When a scene is saved, a tag counts as derived (so it is skipped rather than refused) when it is a vertex-colour tag on any object that has plug-in node data. That rule is too broad: a user's own vertex-colour tag on such an object counts as derived and is quietly dropped. It is also too narrow: output tags of any other type are refused. Only tags that scene evaluation itself put on an object should be treated as derived.

Today IsDerivedTag(op, tag) treats a tag as derived when the object has node data and the tag's type is Tvertexcolor. It is a guess from type and owner, aimed at the surface mesh's copy of its surface's vertex colours. It fails both ways. A vertex-colour tag the user added to a plug-in object counts as derived and never reaches the refusal in CheckStorable, so it is probably lost when the scene is written. A generator that emits a tag of another type gets refused. The host already knows which tags evaluation created, because it keeps that bookkeeping on BaseTag, so I want to ask the host instead of guessing. I am adding a zvhost::IsEvaluationOutput(const BaseTag*) query, backed by HostAccess, and IsDerivedTag then takes only the tag.

What still needs a look is whether the host really sets that flag wherever evaluation adds tags, for example within ExecutePasses, and whether the save path itself skips the same tags. Tests should cover three cases. A user-added vertex-colour tag on a plug-in object is refused. The surface mesh's evaluation copy passes CheckStorable. A null tag is not treated as derived.